A site script whose values keep growing can exhaust memory before the interpreter's only guard, the cap on statements run, steps in. One example is a loop that doubles a variable with ADDSTR(A, A). Another is a REPLACE that puts a value back into itself. Either can reach gigabytes within a few dozen rounds. The analysis should stop early with a clear message about the size of the values and report failure the way it does for runaway scripts. It should never build the oversized string in the first place.

Today runBlock calls countStatement before each step. It stops the analysis only after a fixed number of statements, and it then sets analysis.runaway and returns AnalyseFailed. Nothing watches how long the values get. ADDSTR and REPLACE build their result at once through addStrings and replaceAll. A doubling loop therefore outruns the statement cap by a wide margin, and the allocation itself is the problem.

I plan to give Analysis a variableCharLimit and check it in two places. In addString and replace I work out the result length before building anything. For ADDSTR that is the sum of the two argument sizes, with unset counting as zero. For REPLACE the length comes from replacedLength on the text, the search value and the size of the replacement. Only when text and search are both set do I need that, because otherwise replaceAll changes nothing. If the result would be over the limit, the function prints a "characters" message, sets runaway and returns -1, before any string exists. After each step, runBlock also compares variables.totalLength() against the limit. That catches slow growth spread over many variables. A per-function check alone would miss that, and a total check alone would come too late for the single huge allocation. I will also turn the statement cap into analysis.statementLimit so both limits sit on Analysis.

The test drives runBlock directly with a 1 MiB limit, so the guard does not have to be exercised at its real size. It covers both the doubling loop and the REPLACE blow-up. It checks that the result is AnalyseFailed, that stderr mentions "characters", that the total stays within twice the limit (the stop comes before the value is built) and that far fewer than 100 statements ran. The last check shows this guard fired, not the statement cap.